On X11, the drawing window shows a picture only once it has been fully decoded and passed through stretchDib. A large JPEG can take a noticeable time, and during that time the window shows nothing of it. If part of the window is uncovered while decoding, that part should show the rows decoded so far. When the decode fails, the window's earlier content should come back.

Today the X11 device context only takes finished bitmaps through stretchDib, which draws into the framebuffer and puts the clipped changed rectangle to the window. The drawing window's new in-place placer needs three more things from the device context. First, pixelsFor hands out a view of the window's own pixels for a requested rectangle. Second, showPixels pushes a finished area to the server. Third, restorePixels puts back what was there when a decode is abandoned. The headless test context answers false and does nothing, so its log still records every picture through stretchDib.

For pixelsFor I refuse an empty area, a missing surface or framebuffer, and any area that is not wholly inside the clip intersected with the surface bounds. The decoder then never writes outside the window. I take the framebuffer's padded canvas and offset its pixels by top times stride plus left, keeping the stride. showPixels clips like stretchDib does. restorePixels only bounds to the surface. It probably relies on the framebuffer keeping a copy, which still needs a look. Tests on the virtual server should check that a decoded JPEG reads back the same from the window as the stretchDib path, and that an out-of-clip area is refused.